The render-test fixture fills in glActiveTextureARB by hand instead of going through the program's own extension start-up. If that start-up loads more entry points, or fails, the tests don't see it. The tests should set up extensions the way the program does.

Right now SetUp in the fixture casts procAddress("glActiveTextureARB") to PFN_ActiveTextureARB and stores it in korvana::glActiveTextureARB. It does this on its own, skipping the path the program runs at start-up. As a result the tests never exercise that initialisation. Any other entry point the draw routines may need stays null, and a broken init would still let the tests pass. The file's header comment still says there is one entry point, and that will likely become plural.

I'll have SetUp call initGLExtensions() once the context exists and assert that it returns true. I'll keep the existing non-null assertion on glActiveTextureARB, since it checks that the init filled in the pointer the draw routines use. Copying each new entry point into the fixture would let it drift from the program. I still need to check what initGLExtensions returns and which header declares it, because the fixture has to include it. The early return when haveContext is false stays, so there's no call without a context.